The maze world cannot be copied today: its copy constructor and copy assignment are deleted. That blocks taking a whole round's state as a value to save it, try it ahead, throw it away, or restore it and run it again. The world has to become copyable so that a copy runs on independently of the original.

MazeWorld owns raw pointers to its items, obstacles, walls, traps, blast particles and the maze generator, and the destructor deletes them. Its cells point into those arrays. A plain memberwise copy would double-delete the owned objects and leave the copy's cells pointing at the original's objects. So I need a real deep copy. It duplicates each owned object and then remaps every cell's obstacle, item, wall and trap pointer to the entry at the same index in the new arrays. Null entries stay null. Assignment releases what it owns first and guards against self-assignment. I move the destructor's body into releaseOwned and null each pointer after deleting it. That way assignment can reuse the same code without leaving stale pointers behind.

Some things the world does not own: the generator, the clock, and the bombs. Bombs live inside Player now as a fixed array rather than as pointers. A world copy cannot invent those. So the copy deliberately still shares them, and the round copy calls rebindShared and relinkBombs afterwards to point it at its own. relinkBombs maps the bombs by slot over from[0..count). A test should copy a set-up world, check that cells point into the copy's own arrays, and check that destroying the original leaves the copy intact.